When the office program dies in the middle of printing a directory or a book to a spreadsheet, the print does not stop cleanly. Every later filling step fails quietly, and at the end the user gets a misleading "printed but not saved" message with the bridge's error. What I want instead: if the office goes away, the print starts again once from the beginning on a fresh office. If the office is lost a second time, the user gets a clear message that the form was not created because the office program quit. Separately, when saving fails for a reason the user can fix, such as a full disk or a folder they cannot write to, that reason should come first in the message.

Today `step` wraps each small operation that fills a sheet and swallows every `office::Error`. That is right for a single cell or format the office refuses, but wrong when the connection is gone. Once the office has died, each remaining step fails and is skipped. The print then reaches `writer->save`, that fails too, and the user sees `texts.notSaved` with a 462 number. The status is set to "not saved", and `showOrClose` tries to show a document that no longer exists. Template loading has the same blindness. The Excel writer's `open` loop treats any error as "this template does not load, try the next". The Calc writer rethrows only `NotStarted`. So a dead office even looks like a run of bad templates.

I want `ErrorKind::ConnectionLost` to be the one kind that ends a print outright. `step` will rethrow it and keep swallowing everything else. Both `open` loops will rethrow it. The catch around `writer->open` in `printSheetOnce`, and the one around filling and saving, will rethrow it before showing any message.

The final steps are a different case. These are turning alerts back on in `restore`, closing the book or document in `showOrClose` and `abandon`, and disposing the Calc document. At that point the print is already over, and a throw from cleanup would only hide the real outcome. So these get a separate helper, `lastStep`, that swallows everything, and the rule in `step` stays simple.

One option would be to detect the lost office inside `printSheetOnce` and show the message there. I would rather catch it once, in `printSheet`, because that is also where a retry belongs. `printSheetOnce` runs everything from opening the template to saving, so running it again is a true restart. I'll loop: on the first `ConnectionLost`, continue. On the second, set `kStatusNotCreated`, bring the main window forward, and show the kind's new `officeLost` text plus " Ошибка: " and `numberAndDescription()` as an exclamation. Any other office error still propagates exactly as before. Each `PrintTexts` table, for lists and for books, gains that sentence. The glibc memory trim after the print still runs whenever the loop ends without a throw.

A few things need a look. When the loss is rethrown from the open failure path, `writer->restore()` and `progress.end()` are skipped, so I need to confirm the progress display does not stay up across the retry. I also need to confirm the office layer really starts a new office on the next request. The reader test in the other file suggests it does for reading, but I should check the print path too. Then there is how the loss reaches the catches at all. Each call ends with whatever kind the office layer gives it. If a dead office comes back as some other kind, the print takes that kind's ordinary path: a lost template is skipped as unreadable, and a failed save gets the old "not saved" message. So the bridge wrapper must report it as `ConnectionLost`, which the reader-side change does for reads. The writers' wrappers need the same check.

The not-saved message changes too. It now uses `e.causeFirst(...)` instead of appending `numberAndDescription()`. A full disk or a folder without write access then opens the message with the sentence the user can act on, followed by the context, number and description.

Tests should kill the office once during filling and check that the print still completes on a new office. They should kill it on both attempts and check the exact message and status. They should also check that a refused single step is still skipped silently. Finally, a save failure on a full disk should show the cause first.